The editor reads and writes text G-code and binary G-code, but it cannot handle a sliced 3MF (a .gcode.3mf archive with the G-code inside). Users who drop one in cannot edit it and write it back as a 3MF. I want the editor to open such files, and to let the user pick a plate when there are several. After editing, it should save a 3MF again under the matching suffix, unless the header is removed, in which case it writes plain text as it does for binary G-code.

Today createFile writes the text straight out unless WriteHeader is set and m_container holds a binary G-code container. In that case it renders the text into a QBuffer and wraps it with BinaryGCode::encode. cboxHeaderClick picks the output name's suffix the same way: the binary suffix when m_container is set, otherwise none. A 3MF read has nowhere to go here. Once the read gives back an archive (the window stores it as m_archive next to m_container), both places need to treat it as a second container form. The first form is binary G-code.

I'll mirror the container handling rather than fold both forms into one abstraction. An archive pointer is taken only when WriteHeader is set, so removing the header still produces plain text. The shortcut path runs only when neither the container nor the archive is present. The buffered path then calls BinaryGCode::encode when there is a container and ThreeMF::encode on the archive otherwise. The output name switches to SlicedFile::kThreeMFOutputSuffix when only an archive is held. A file never holds both forms, so the order of the two checks matters little.

The batch writer and OpenPath need the same treatment. A test should confirm three things: a 3MF written with the header round-trips through ThreeMF::decode with the edited text; removing the header gives plain text under the text name; and toggling the header checkbox moves the suffix correctly.